If the system bus is a socket that accepts connections but never replies, the desktop location source hangs. This happens with a wedged or half-started dbus daemon. Both the availability check and starting the service wait forever, and whatever is starting the app is held up with them. The availability check and the start should each give up within a bounded time. They should report the service as unavailable and the start as failed, so the app can carry on without a desktop position. A regression test should cover this case.

DesktopLocation::available() and DesktopLocation::start() reach the location service over the system bus, which is found through DBUS_SYSTEM_BUS_ADDRESS. The existing test exercises the happy path, where a service on that bus feeds the device position. Nothing covers a bus that takes the connection and then never speaks. The kernel completes a unix-socket connect from the listen backlog even if nobody ever accepts. So the connect succeeds, and the client then probably blocks on the auth handshake or a method reply with no timeout. The real fix belongs in the bus-talking code: every blocking step, from connecting and authenticating through to the calls, needs a deadline. A timeout on the method call alone would not help if the hang is in the handshake. Exactly where the blocking reads sit still needs a look.

For the test I point DBUS_SYSTEM_BUS_ADDRESS at a unix socket that I bind and listen on but never accept. I put it under the temp directory with a random suffix so parallel runs don't collide, and I use SOCK_CLOEXEC. If I called available() and start() inline and they hung, the whole test binary would stall. So I run both calls on a detached thread that fulfils a shared promise. The promise lives in a shared_ptr so a hung thread left behind never touches freed state. The main thread waits 15 seconds on the future. That bound is generous enough that whatever timeout I pick in the implementation has to sit well under it.

The test pins down two things. Both calls return within the bound, and once they do, available() is false and start("korva").ok() is false. Cleanup unsets the environment variable, closes the listener and removes the socket file, so later tests such as the no-source one are not affected.